The skip reason shown when no decimal-comma locale is installed is written inline as its own string literal in this test. Other locale-dependent tests probably repeat the same wording. The reason should come from one shared source tied to the locale helper, so every skip says the same thing and stays in step.

Right now, if quilvane_test::DecimalCommaLocale is not Active(), TableExports.ADecimalCommaLocaleChangesNeitherPointsNorDump skips with the literal "no locale with a decimal comma is installed". Other tests that use the same helper probably carry their own copies of that sentence. Those copies can drift apart, and then test reports describe one environment gap in different words. The locale helper is what knows why it could not activate, so the message belongs next to it. I'll give DecimalCommaLocale a static kMissing constant and stream that into GTEST_SKIP().

I could instead fold the Active() check and the skip into a macro or a fixture helper. A macro hides the control flow, though, and GTEST_SKIP has to run from the test body to return from it. A named constant keeps each call site explicit. kMissing still has to be defined in the helper header, and other skip sites should probably be switched over too. The test's assertions stay as they are, including the classic-locale dump and the raster-point checks.